Removing a picture is not supported yet. In an animated cursor, taking out one frame should also remove that frame from the step sequence and the rates, and keep the frame count, sizes and stored sizes right. In an icon or cursor file, removing an image should also remove its directory entry. The remaining pictures should be renumbered without gaps, and the view should then select the picture that moves into the freed place. The last remaining picture must stay. The `remove` command should offer the same removals, so an edited file stays consistent and loads again.

Today `removeChunk` handles RIFF-level pieces: fact, the time and sequence chunks, INFO lists and items, and kept chunks. For a document that is neither a wave nor an animated cursor it returns early with nothing removed, so an icon file's picture cannot be removed at all. In an animated cursor a `picture_N` node under `List_images` gets no frame-aware handling. The ani state holds `sequence`, `rates`, `frameSizes`, `framesRead` and `header.frames`, and the document holds `pictures` and `imageCount`. All of these must stay in step with the tree. If the node were simply cut out, later steps would point at the wrong frame or past the end.

So I check `model::pictureNumber(name)` before the RIFF check and send picture nodes to one of two helpers. One handles an animated cursor and one handles an icon file. Any other kind returns an unremoved result. Both helpers refuse when `imageCount` is below 2, because a file with no image makes no sense. The frame helper also requires the parent to be `List_images`. The icon helper requires the picture to be top-level and a `header` node to exist.

The sequence needs the most care. Every step that showed the removed frame goes, and steps showing later frames drop by one. When rates are per step, the rate goes along with its step. Rate entries beyond the sequence length are kept as they were. When rates are per frame, the entry at the frame index is erased instead. If no step is left, I fall back to playing the remaining frames in order. With per-step rates each of those gets `header.displayRate`. `header.steps` and `stepCount` then follow the new sequence size. The number of remaining frames is `max(framesRead, frame + 1) - 1`, which stays sane even if `framesRead` was short. `header.frames` only decrements when it is positive.

After the tree node goes, the following siblings named with the picture prefix are renamed from the removed number onward, so no gap is left. Icon files get the same treatment for `icon_dir_` entries under the header. Afterwards `refreshIconDirectory` recomputes the directory. I could have rebuilt every name from 1, but renaming only from the removed position leaves earlier nodes untouched. For selection, the picture now at the removed position is chosen, or the last picture if the removed one was last. Generic chunk removals now select the node before the one that goes, using `tree.previous` before the removal. `delaysChanged` is set for frames so the caller can redraw timing.

The size refresh for animated cursors has to learn the `fram` list size as well. Until now it only recomputes the RIFF size and the INFO list size from the written file. A frame removal shrinks the frame list, so `frameListSize` must follow, or the stored field goes stale. The CLI's `remove` help text should also say that a picture or frame can be taken out.

Tests should remove a middle frame from an ani with a sequence and per-step rates. They should check that the steps showing it vanish along with their rates and that later indices shift down. A second case removes a frame that every step shows and expects an in-order sequence at the display rate. The refusal at one picture needs a test. So does the renumbering of `picture_N`, which must have no gaps. For icons, removing the first of three images should drop `icon_dir_1`, renumber the rest and give a rebuilt directory. In every case the selected node should be checked, and the written file should load again with matching sizes.